The 15-digit fitting of number texts goes wrong when a text holds a number beyond the 64-bit floating-point range, such as a very long string of digits or a mantissa that overflows. Today such a text is read as if it had some usable value and is reformatted into a misleading ordinary number. The display is meant to show an out-of-range number as an error. For that to work, a text that cannot be read as a finite 64-bit value should come out of the fitting and limiting steps unchanged, while normal texts behave as before.

FitTo15Digits and Limit15Digits both read the numeric part of the text with LeadingNumber. FitTo15Digits splits at the first "E" or "e" and reads the part before it. Limit15Digits reads the whole string once to decide whether it is negative, again inside the plain branch, and a third time for the mantissa in the exponent branch. LeadingNumber gives no sign of overflow; only ReadLeadingNumber exposes an overflow flag. An out-of-range text therefore probably yields an infinity or a clamped value, and FormatNumber then turns it into a plausible-looking result. The display cannot catch that.

I will read the mantissa once with TextValue from CalcMath.h, which returns an optional and is empty when the text cannot be taken as a value. The code around it is already moving from LeadingNumber to TextValue. When the optional is empty, each function returns the input text untouched, so the overflow reaches the display and is shown as an error there. I prefer this to ReadLeadingNumber with a zero fallback, which RandomNumber used: a silent zero would hide the error. When s has no exponent, the substr with npos covers the whole string, so one read serves both branches. The plain branch can reuse that value instead of reparsing text, since text only gains a trailing point. The exponent branch reuses it for the mantissa. The sign check in Limit15Digits now also looks only at the mantissa, which is the right thing to test.

Tests should check that an over-long or overflowing mantissa, with and without an exponent, passes through both functions unchanged. Ordinary texts should still be cut to 15 digits exactly as before, including negative ones, where the minus sign is not counted as a digit, and texts with an exponent. Whether the display really shows an error for such text still needs a look.